Message views draw with whatever scene-graph backend Qt picks by default. We want the choice made explicitly, once, before the web engine starts. The tests and the benchmark should draw their views the same way the reader does, so that their results reflect the real app.

Today the MessageViewPage constructor builds an off-the-record QWebEngineProfile and locks down its settings, but nothing decides which scene-graph backend renders the views. That choice probably has to be settled before the engine first starts and before any view is drawn, since changing it later probably does nothing. The constructor of the first MessageViewPage is the earliest point in the reader that precedes the engine. So I call SceneGraphBackend::choose() there, at the top, ahead of creating the profile. Later pages call it again, so it needs to be harmless when repeated, and that still needs a check in its implementation. Putting the call in each view class instead would let one view be created on a path that skips it.

The test main and the benchmark main create bare views that do not go through MessageViewPage. Each calls choose() right after the QApplication exists and before any test or bench runs, so every view, including the floor's bare views, draws with the backend the reader uses. A test should confirm that the chosen backend is in place before the first view appears, and that a second call changes nothing.